Building a table now makes every cell directly from its text, so putting short texts into a cell's inline storage runs once per field on a hot path. A variable-length memcpy call there costs more than the few bytes it copies. Make that copy cheaper without changing what each cell holds.

Today `store_inline` copies the text into `raw_` with a variable-length `std::memcpy`, then writes the length into `raw_[kSizeByte]`. Cells are now built as each text arrives, through `CellRows::add` emplacing a `CellData` from a `string_view`. So this runs once per CSV field and once per Python text. Inline texts are only a few bytes long. A memcpy with a runtime size probably becomes a library call, and the call costs more than the copy. I want fixed-size copies the compiler can inline.

I'll branch on length. For n of 8 or more, copy the first 8 bytes and the last 8 bytes. For n from 4 to 7, do the same with 4-byte copies. The two copies overlap, but both read the same source bytes, so they cover every length in their range. Below 4, a short byte loop is enough, and n of 0 writes nothing. No write reaches past `raw_[n-1]`, so the byte pattern matches the old code. This relies on callers only passing texts that fit inline. A test should round-trip every length from 0 up to the inline limit, especially 3, 4, 7, 8 and the maximum, and check both the content and the size byte.